When a search over all engines ("全部引擎") shows merged rows with a sources column, copying a row only puts the name, size and link on the clipboard. Exporting that list also leaves the sources out. Users lose the information about which engines list each torrent. Both copy and export should carry the sources whenever the list shows them.

Right now copy_row builds the clipboard text from three cells: the name, the size, and the magnet column, joined by kRowSizeJoin and kRowLinkJoin. export_list passes the shown rows and the chosen format to export_rows. Neither one checks whether the list's model lists sources. A merged all-engines list now has a sources column, so that information never leaves the window. I have the selected list from tabs_ and its result_model(), which has lists_sources(). I want the copied text to include the sources only when that flag is set, so single-engine copies stay exactly as they are today.

For copy, I append a new join string and the cell at ResultListModel::kSourcesColumn. I guard against a null selected list. For export, I pass lists_sources() as a new argument to export_rows. That means the export code must learn to write a sources field for each format, and its declaration changes. Tests should check three things: a merged list copies with sources, a plain list copies as before, and both export formats contain the sources only for merged lists.